The test that checks the progress line is drawn in one write at most four times a second does not really test the rate limit. Its input is a large in-memory buffer that is available at once, so processing is quick and the test only asks for a single progress update. A broken throttle that drew only once, or never redrew during a long run, could still pass. I want the test to feed standard input the way a slow pipe does, so that processing spans real time. It should then confirm that the line is redrawn more than once and still no more than four times a second.

Today the test builds 30 seconds of noise, 44100 * 30 frames, and puts it in an std::istringstream. runModhost reads it as fast as memory allows, so the elapsed time is tiny. The upper bound, 1 + seconds * 4, collapses to about one update, and the lower bound only asks for one. Both bounds are met by one draw, so nothing shows that updates happen again as time passes or that they are spaced out. The cause is that the input arrives instantly, not that the bounds are written wrong.

Rather than making the signal even longer, which costs memory and CPU and still finishes fast on a quick machine, I'll give the test a small std::streambuf subclass. It hands out its bytes 4096 at a time and sleeps 25 ms before each chunk. Its underflow returns eof without sleeping once position reaches the end. Otherwise it sleeps, points setg at the next chunk of up to 4096 bytes inside its own string, advances position and returns the first byte. The buffer owns the string, so the pointers stay valid for the stream's life. The signal can shrink to 66150 frames, which the comment puts at 1.5 s of audio delivered in about 1.6 s. That is long enough for several quarter-second windows without slowing the suite much. The regex has to say "of 66150 frames" to match the new total. I need <thread> for sleep_for, and I should check that std::min's header is already pulled in.

The test should pin down both sides. There must be at least two matching updates, so the line is redrawn while input trickles in. There must also be no more than 1 + seconds * 4, where the extra one allows an immediate first draw. The final clearing write must remain sixty spaces between carriage returns.